When the EnEV form opens for a plant that has a pool, the pool warning shows with the wrong buttons: the lone OK it should offer once turned into the button set {No}. The form should show a proper warning box captioned "Achtung!" with just an OK button. The test should check type, caption and buttons, not only the text.

Today FillEnevForm calls ShowIntMessageDlg(kPoolWarnung, mtWarning, mbOK). The third argument expects a button set, but mbOK is a single button that was converted implicitly into a set, and that produced {No}. I make the button set a proper type that a single button or a plain number cannot become, so the compiler refuses such calls. Then I switch the pool warning to the captioned message with mbOKOnly under an "Achtung!" caption. Other callers that pass 0 as an empty set will fail to compile and probably need TMsgDlgButtons{}, as the message tests already do. Other call sites that pass a single button still need a look.

The form test currently only checks that some shown message contains the pool text. I tighten it. Exactly one message must be shown. Its text must contain "Schwimmbad kann in EnEV-Rechnung", its type must be mtWarning, its caption "Achtung!", and its buttons mbOKOnly. The existing checks stay: Pool is false while the form is open and comes back on close.